The canvas code still uses an older naming style for its core types: a "C" prefix on classes and structs, plus a few names that no longer match what the objects are, such as an image object that is really a photo. This makes the headers hard to read alongside newer code, and it hides the real meaning of some types. Rename the canvas types to plain, descriptive names across the geometry header and the files that use it. Behaviour must stay exactly the same.

The geometry header in the CanvasGeometry namespace declares a small mapping struct called CMapping. It holds the zoom, the scroll position and the shift that places the page frame, and it converts between page units, scene coordinates and window pixels. Next to it sit free helpers that take or return CPageRect: SpannedRect, Normalized, Offset, Intersects, Intersection, United and Contains. WindowMapping returns the mapping, and ScrollExtent takes one. None of this is wrong in behaviour. The only trouble is the names, which carry the old prefix, while the rest of the project is moving to ViewMapping, PageRect, PageObject, CanvasModel, PhotoObject and so on.

I keep the rename purely mechanical. In this header that means CMapping becomes ViewMapping, and every CPageRect in a signature becomes PageRect. Parameter names, order, const-ness and comments all stay as they are. A type alias that kept the old names alive would be smaller, but it would leave two spellings in use and defeat the point. So I change every user instead. That includes the painting code with its MayPaintInto and Paint, which also uses DrawContext and CanvasPaint. It also covers the canvas model, the PageFrame helpers, ShapeOutline, and the test support code for picture files. Some header paths move too, with ImageObject becoming PhotoObject and Prompt becoming UserPrompt. Any other code that still names the old types probably needs the same pass, and a project-wide search should catch what the compiler misses in conditionally built files.

No test should need new logic. The useful check is that the whole tree, including the tests, builds against the new names, and that the existing geometry tests still pass unchanged. That covers the page-to-window conversions, the scroll extent and the rectangle helpers.